The baud list only offers fixed rates, so a user can't ask for a rate of their own. When a typed rate can't be produced by the serial port's clock source, the window should say so plainly and give the lowest and highest rates that source can make.

Today the MessageCode enum covers lost timers, a missing serial port and clashing clocks, but nothing for a baud rate. The baud list is being opened up to an "other" entry and a custom rate. That brings a new failure: a typed rate the chosen source's reload range simply can't reach. The user needs to see the achievable span in the message, not just a refusal.

I'm adding a BaudOutOfReach code. Message gets two uint32_t fields, lowest and highest, in bit/s, defaulting to 0. I'm not reusing refusedMode or hardwareMode, which are string_views naming modes. Numeric fields keep the data usable by tests and by whatever formats the text. The defaulted operator== picks the new fields up automatically, so older messages still compare equal with zeros. Whoever raises the message still needs a look at how the bounds are computed for each source. Tests should check that an unreachable rate yields this code with the exact bounds, and that an in-range rate yields no message.